Today the recorder's state is kept as separate booleans for recording, playing and paused. Tests set them one at a time and can build combinations that the real recorder never reaches, for example playing and recording at once. A mode value already exists, so there are two sources of truth that can drift apart. I want one mode to be the only thing that says whether the recorder is recording, playing or paused, with read-only questions derived from it. This makes impossible states impossible to express. The tests, including the MP3 take tests, must go through that single mode.

The state object already reports a mode through Mode(), and the controller tests compare it against RecorderMode::Recording. Alongside that, it still exposes plain recording, playing and paused fields. The MP3 take tests read state.recording directly in several places: in ExpectEnded, after StartRecording, and in the full-disk test. That test polls `rig.state.recording` for up to 100 ticks until the take ends on its own. Because the flags and the mode can be set independently, something like playing plus paused plus recording can be expressed even though it has no meaning.

I plan to make the mode field the stored truth and turn the old flags into queries derived from it: Recording(), Playing() and Paused(). Another option is to keep the booleans and recompute Mode() from them, but that leaves invalid combinations writable. The other direction closes that off. A paused playback becomes RecorderMode::PlayingPaused, and Paused() has to report true for it while Playing() also stays true. The file-list test asserts both for a paused take. Returning to idle-with-meters means setting RecorderMode::Monitoring, which is how the file-list test clears a recording.

For this file the change is mechanical: every read of state.recording becomes state.Recording(). Nothing here writes the flag, so no mode assignments are needed in it. The full-disk loop keeps the same bound and exit condition and only calls the query instead. The other test files need the same treatment, and their writes become assignments to state.mode with the matching RecorderMode value. The controller and UI code that set the old flags probably need the same conversion, which still needs a look.

The existing tests should pin the behaviour down unchanged. A take that ends, whether by stop, full disk, server loss or failure to start, leaves Recording() false while monitoring stays open. Record while playing goes to Recording. RecordWhenIdle while playing does nothing. A paused playback reads as both playing and paused until it is closed.